Printer speed and temperature placeholders in the label templates are replaced in many places: each label routine does it per unit, and the shared send routine does it again. The cosmetic label should get its printer commands filled once, like the other label kinds, with identical printed output.

Right now ExecucaoCosmetico, for each unit, fills the price, applies the header and footer, then sets x_.passo to kPassoUnidadeVelocidade and replaces "::Temperatura::" and ":: CMD_VELOCIDADE ::" in texto before sending. The same pair is replaced in the price, watch and adhesive routines, in the volume routines, and again inside enviarEtiquetas. So the work is repeated and can drift between copies. I want the commands filled in one place per run, the way the volume routines now fill the template once when it is read. That means dropping the per-unit step here and letting enviarEtiquetas just pass the text along.

I keep kPassoUnidadeVelocidade in the enum even though nothing sets it anymore, so kPassoUnidadeEnvio and kPassoFim keep their numbers. The step value probably shows up in error reports. I still need to confirm where the cosmetic template gets its commands filled now. The old replacement ran after AplicarCabecalhoRodape, so placeholders in the header or footer were covered. The new fill must cover them too. A test should check that a cosmetic label comes out with the configured speed and temperature, with no placeholder left, including any in the header or footer.